Settings files saved as UTF-8 without a byte-order mark are misread. Notepad saves UTF-8 this way by default today. When a user edits the settings file in Notepad and adds Japanese text such as button names or section names, the program treats the file as code page 932. Those entries come out garbled, and saving the file back damages them further. Files like this should be recognized as UTF-8, read correctly, and written back as UTF-8 without a mark. Genuine code page 932 files and files with a byte-order mark should keep working as they do now.

Right now DecodeSettingsText checks for byte-order marks. A UTF-8 mark and the two UTF-16 marks each pick a TextEncoding and decode through DecodeUnicode. Any other file has its bytes copied straight into result.text, so it is handled as code page 932. Nothing treats markless UTF-8 as UTF-8. So when Notepad saves Japanese in UTF-8 without a mark, the program reads multibyte UTF-8 sequences as Shift-JIS. On the write side, EncodeSettingsText picks its output from original.encoding, and it has no value that means "UTF-8, no mark".

I want a strict test for UTF-8 that runs after the mark checks fail. It should accept the file only if every byte sequence is well-formed UTF-8 and at least one character lies beyond ASCII. The second condition matters. A pure-ASCII file is identical in both encodings, so it should keep today's plain-copy path and its current encoding. I'm relying on the fact that Japanese in code page 932 is practically never well-formed UTF-8. Its lead bytes and trail bytes do not form valid UTF-8 sequences. A strict check is therefore a safe way to tell the two apart, and I can avoid guessing from character frequencies. The test has to be strict for this to hold. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It rejects truncated sequences, continuation bytes that don't match 10xxxxxx, and overlong forms, by comparing against the smallest value for each length. It also rejects surrogates and anything above 0x10FFFF.

I also need a new TextEncoding value, kUtf8WithoutMark. The decode path for it converts with Utf16FromUtf8 and then goes through DecodeUnicode, the same as the marked cases. EncodeSettingsText gets a matching case that returns Utf8FromUtf16 with no prefix, so a save preserves how the user's file looked. The header comment on ReadSettingsText should be updated to describe the exception. Any other switch over TextEncoding probably needs a look for the new value.

The test should extend the existing round-trip test. The new case is the marked UTF-8 fixture with its first three bytes stripped. The test should check that it reads back correctly and that the written file starts directly with "[ScanMax]" and has no mark. Code page 932 and ASCII-only files should still take the old path.